The Python recorder docs need to tell users about two behaviours the bindings now refuse. An output_path with a NUL character raises ValueError, because the system call would truncate it and write a different file. A frame whose message type isn't PelionFrame, such as an empty PelionFrame(), fails to record. Today's docs mention neither.

The docstrings for creating a recorder and for record list only IOError cases. Two failures are missing from them. First, the shared argument helpers now refuse any path or address text that holds a NUL, raising ValueError the way Python's open() does. Without that, something like "a.txt\0.pleo" passes as .pleo and writes a.txt. Second, PelionRecorder::record_frame now refuses frames whose message type is not PelionFrame. Playback returns only frame records, so such a frame would be reported as recorded and then skipped. A default-constructed PelionFrame() has type Unknown, so it falls into this case, and it is the one Python users are most likely to hit.

I add ValueError to the Raises section of the creation doc. For the record doc, I append the new refusal to the existing IOError entry, since the native error comes back as "Failed to record frame: ..." and the frame is not counted. I name the empty PelionFrame() example and give the playback reason. The recorder tests already pin the message text. A Python-side test for the NUL path raising ValueError would still be worth adding.